When the server starts without --demo, the address book can show people as online who are not. This happens in two ways. The seeded store's played presence is still there, and if an earlier server was killed while users were connected, their status outlives the restart. A fresh start on a store that only this server uses should show everyone offline until they actually log in. Otherwise clients see false presence and try to reach people who are not there.

Today, at startup Serve opens the store, reports its path and account count, and then hands it to TDemoService as it is. Presence lives in the accounts table as a status and conference per account, and it is only written through SetPresence when users come and go. So whatever was left in the table stays. That includes the seed's statuses and any statuses left by a server that died by SIGKILL without logging anyone out. Without --demo nothing plays those users, so they look online to everyone while nobody is there.

The fix I have in mind is a directory method, SetEveryoneOffline, that sets status 0 and clears conference for every account whose status is not 0. Serve calls it right after opening the store, and startup fails if the update fails. It must be skipped in two cases. The first is --demo, where the played presence is the point. The second is a Postgres location, because other servers may share that database and their connected users must keep their presence. I am choosing a bulk reset at startup over clearing presence on shutdown, because a killed process never gets to run a shutdown path.

The test needs to cover both sources of stale presence. First, a fresh server without --demo, where Alice logs in and every entry in her list has status 0. Second, Nora stays logged in while the server is killed, then a restart on the same folder and port, where Ben must see Nora with status 0. I add this as nobodyShownOnlineWhoIsNot.